The updater fetches its channel document and signature without the user's proxy and certificate-trust settings, so it fails behind a proxy or with a custom trust store. Update checks should follow the same network settings as other downloads, and failures should report a useful reason.

Today FetchText builds an OrvexDownloadNoCurl client from the URL and progress callback only. It never tells the client about proxy or trust options, so those fetches use whatever the client defaults to. FetchVerifiedDocument calls FetchText for both the document and its ".minisig", and Updater::fetchCheckedInfo calls FetchVerifiedDocument, so none of them carry the settings. I'll add a const NetOptions& parameter to both declarations in this header and pass it through. FetchText will call client->SetNetOptions(net) after the client is created, and fetchCheckedInfo will pass the updater's net_. The signature fetch gets the same options, so the document and its signature travel the same path. I'm passing the options explicitly rather than reading global state, which keeps FetchText testable.

While I'm here, the failure text should use GetErrorDetail instead of GetErrorString, so TLS and proxy failures carry their cause. Every caller of these two functions must be updated, and I still need to check for callers beyond Updater. A test should pin down that a proxy set in NetOptions is used for both fetches, and that a proxy refusal or untrusted certificate shows up in *error.